The settings screen test only runs on a scale-1 screen, so any drawing defect that shows up only at scale 2 goes unnoticed. It should run at both scales, like the other browser screen tests, so the settings screen gets checked in both pixel densities.

The settings test is a plain TEST_F on SettingsTest, which derives from BrowserTest. The BrowserTest fixture now builds its KMHeadlessHost from m_scale, and that defaults to 1. Some of the browser, drop and actions tests already pick their scale through the AtBothScales wrapper. That wrapper sets m_scale from the test parameter before the fixture's SetUp runs. The settings test is one of those left running at scale 1 only. I could loop over scales inside the test body, the way the grouped table test does. That would mean resetting the whole fixture by hand: the host, the navigation controller and the delegate. The parameterized wrapper gives each scale a fresh fixture instead.

So I make SettingsTestAtBothScales an alias for AtBothScales<SettingsTest>. I turn the test into TEST_P and instantiate it with the values 1.0 and 2.0, using scaleName for the test names. The body stays as it is. Any saveArtifact call it makes gets the "@2x" suffix when the scale is 2, so the two runs write different files. One thing still needs a look: the taps and point-based checks in the body work in points, so they should still hold at scale 2. What the test pins down is that the settings screen shows the service figures, clears downloads and signs out the same way at both scales.